Painting report pages gets slow when a job has very long text lines. A line that spans many rows, and may be split across columns or pages, is re-wrapped in full every time any piece of it is painted. The line font and its metrics are also rebuilt for every item on the page. Painting a page should cost roughly what it prints: the rows actually drawn, with the font set up once per page. The printed output must stay exactly as it is: same rows, same cut points, same vertical centring in each row.

Today `paintItem` sets `ReportLineFont()` and builds a `QFontMetricsF` for every text item. It then calls `WrapLine` on the whole cleared line, which builds a `QStringList` of every `CharsPerRow()` chunk, and draws only `item.Rows` of them starting at `item.FirstRow`. `RowsOfLine` allows a line up to `1 << 24` rows. So a long line that `Paginate` spreads over many items is chunked in full once per item. Overall that work grows with the square of the line's size, and most of it is thrown away.

Since wrapping is a fixed cut every `perRow` characters, I don't need the list. Row `FirstRow + r` is simply `text.mid((FirstRow + r) * perRow, perRow)`. I compute the offset in `qsizetype` so it cannot overflow int, and I stop once the offset reaches `text.size()`. I also move the font and baseline setup into `paintPage`, before the item loop, and pass `baseline` into `paintItem`, so it is worked out once per page. Picture items use `drawImage` and ignore the font. The title is painted before the font is set. The footer is painted after it, as before, where the last item had left this font anyway; whether `paintFooter` sets its own font still needs a look.

One edge case: for an empty line, `WrapLine` gave a single empty row, whereas now nothing is drawn. Drawing an empty string shows nothing, so the output is the same. With its only user gone, `WrapLine` is removed from the header and source, along with its test assertions. The header declaration of `paintItem` gains the `baseline` parameter. A test should pin that the row substrings still match the old chunking, including a short last row and rows beyond the end of the text being skipped.